The left menu bar is slow to paint. Every time the bar or one of its items repaints, it reloads and decodes each PNG background and icon from resources, and it searches for a usable font family for every text it draws. Under Wine this cost is especially noticeable. Repainting should reuse pictures and fonts that have already been found and look exactly as it does today.

Today DrawPng takes a resource name, calls fw::LoadNamedImage, draws the image and then throws it away. CLeftMenuItem::Paint runs this twice per item, for the background and the icon, and CLeftMenuBar::Paint runs it once for BG.PNG. MenuFontFamily(text) first scans the text for characters at or above 0x2E80, then builds FontFamily objects until it finds one GDI+ knows, and it does all of this on every paint. Hover and selection changes therefore cost a resource decode and a font search each time. The bar owns its items and lives as long as they do, so the bar is the natural owner of the caches.

I'll give CLeftMenuBar a map from name to image, filled on first request. A failed load is stored as null, so a missing picture is not retried and still draws nothing. An empty name returns null. Fonts get two slots, Chinese and other, each with its own "already looked up" flag, because a null family is a valid result meaning "use GDI" and must also be remembered. MenuFontFamily then takes a bool, with an IsChinese helper doing the scan. Items reach the caches through bar_. A test should check that repeated requests return the same pointer and that empty or unknown names give null.